When a picture with transparent parts is open, the canvas shows whatever colour is stored under the see-through pixels, even though that colour is meant to be hidden. A fully transparent area can show up as solid blue, for example. Users cannot tell what is transparent, or how transparent it is. The canvas should show see-through pixels over the usual light and dark grey checkerboard. Partly transparent pixels should mix with it, and opaque pixels should stay as they are. The squares should stay fixed to the picture when it is centred, zoomed or scrolled, and must not stay fixed to the window.

The canvas probably passes the view's RGBA buffer to the screen as it is, so the colour channels of pixels with alpha 0 show through unchanged. I want one routine, `composeOverCheckerboard`, in imagecore.h. It takes the view buffer and its `ViewGeometry`, meaning size, zoom, scroll offset and centring margin, and blends every pixel over a grey square. I could have the widget draw grey rectangles and then the image with alpha through the toolkit. I prefer doing it in the pixel buffer because the result is then exact and the same everywhere, and a plain unit test can check it without a display.

The squares are 8 screen pixels wide and light (204) first, then dark (153). They are counted from the picture's corner, not the widget's. The corner sits at the margin and moves left by offset × zoom screen pixels when the view scrolls. Without that, the pattern would slide under the picture on every scroll. The edges need exact checks. With a margin of 3, columns 3 through 10 are light and 11 is dark. A one-pixel scroll at 2x moves the corner by two screen pixels, and a five-column scroll at 1x makes column 3 the first dark one. Partial alpha mixes the two with rounding, (c·a + grey·(255−a) + 127)/255, which gives 152 for colour 100 at alpha 128. Opaque pixels keep their colour. I also set alpha to 255 everywhere so that nothing downstream blends again.

The table test checks each of these cases on a one-row view. The canvas's draw code has to call the routine before it puts the buffer on screen. A window-level test reads back the real back buffer of a half-transparent picture. It checks that no blue shows, that exactly half the pixels are the two greys, and that they form a pattern starting light at the picture's corner.